The maintenance log opens, writes and closes its file again for every single line, which costs a file open per message. The file should stay open across lines. Each line must still reach the system before the write call returns, and the per-day choice between appending and starting the file fresh must stay as it is.

Right now `CMaintenanceLog::Write` builds the path from `folder_` and the name. It asks `WrittenToday` whether to open with "ab" or "wb", opens the file into a local `unique_ptr` with `FileCloser`, writes the line and lets the pointer close it. I plan to hold the handle as a member next to `folder_`, under the same `lock_`. I also record the path it belongs to and a day key taken from the local time (`tm_year * 400 + tm_yday`). The append-or-truncate choice then runs only when there is no open file, the path differs, or the day has changed. I keep that choice exactly as it is today. Because the member type needs `FileCloser`, it moves from the anonymous namespace into the class as a private type. The header then needs `<cstdio>` and `<memory>`, and the destructor is declared and defaulted out of line. `SetFolder` has to drop the open file.

I could simply stop closing the file and let stdio buffer the lines. But then lines could sit unwritten if the process dies, so I flush after every line. If `fwrite` comes up short or `fflush` fails, I drop the handle so the next line reopens the file. A failed `fopen` leaves `file_` empty, so the next call retries. Tests should pin down several things. Two lines on one day land in the same file in order. Each line is readable on disk right after `Write` returns. A change of day or of folder redoes the append-or-truncate decision.